When the device tree's selection changes while the settings page holds unsaved edits, the page asks about the unsaved changes and rebuilds, even when the new selection still names the same lights and supplies. Selecting another port of the same supply, or a network row beside them, is enough to trigger it. Also, when edits are dropped because their devices left the tree, the notice saying so gets lost in the rebuild that follows. Edits should survive such selections, and the notice should stay visible.

Today handleSelectedDevicesChanged returns when the page is inactive or when checkForUnsavedChanges refuses. Otherwise it calls rebuildSelection, which clears m_selectedLightUids, m_selectedSupplyUids and m_caPortLightSelected and refills them. It keeps stand-alone lights the map model knows and supplies it knows, each only once. It never compares the new selection with the devices the edits belong to. So any tree click prompts and rebuilds. That includes a port change on the same supply, because the page counts supplies, not ports. I want to move the resolution step into a const devicesOf that fills caller-supplied lists. rebuildSelection then becomes a thin call, and a new showsDevices can resolve a selection the same way and compare it with the current one as sets. A separate comparison routine could drift from the rebuild's rules, so I would rather share the code. Membership now goes through a QSet instead of contains on the output list. When edits are pending and the devices match, the handler returns early and keeps rows and edits.

For the dropped-edits notice I add m_editsDroppedUntold. It is probably set by dropEditsOfLeftDevices and read with std::exchange at the start of the handler, so it clears even when the page is inactive. After the rebuild the handler shows the kEditsDroppedText banner again. Tests should pin these cases. With the same supply on another port and pending edits, there is no prompt and the edits stay. The same light set in a different order counts as a match. A different set still prompts. After devices are removed, the banner is still shown once the rebuild has run.